The SSH test support code carries its own helper for finding an unused TCP port on 127.0.0.1. Equivalent port-finding logic probably already lives in the Docker test support. Tests that need a port with nothing listening should use one shared helper, so the duplicate in the SSH support goes away and its raw socket includes with it.

Today `free_local_port` in the SSH host support opens an AF_INET stream socket. It binds to the loopback address on port 0, reads the port the kernel picked with `getsockname`, closes the socket and returns that port as `uint16_t`. It throws if `socket` fails, or if `bind` or `getsockname` fails. The only reason this file includes the arpa, netinet, sys/socket and unistd headers is this helper, and the header pulls in `<cstdint>` only for its return type. The Docker support probably offers a function with the same name, so keeping both means two implementations to maintain and a likely clash once a test includes both headers.

I'll delete the SSH copy, its declaration and comment, and the includes that only it needed. The connection-refused SSH test then includes the Docker support header. That version's return type probably isn't `uint16_t`, so the test narrows it with `static_cast<uint16_t>` before assigning `Server::port`. The test should still show that a port with nothing listening gives the SSH error with exit code 255. Other callers of the removed function still need a look.